The services menu's failure messages leave users stuck. When the reference card or the quick-help file is missing, the box gives only the path. It does not say which folder Brindle searches or how the documents normally get there. When the PDF fails to open, or a typed installer command fails to start, the bare error says nothing about what was expected. Each of these boxes should explain the failure: where the document is looked for and what puts it there, that the card opens in the default PDF program, and what form the installer command takes.

Today the four service handlers keep the names of the controls and events that start them: LangRef_Click, Infact_Click, QHlP_Click and info_Click. They report every failure through a one-argument messageBox call. A missing reference card or quick-help file gives "The … is missing:" and a path. A failed openDocument or startProgram passes its QString error straight through, with an empty string meaning success. Once the card opens or the installer starts, the handler calls Command4_Click to end the program. QHlP_Click also saves the help path in m_helpFile, and the header exposes it through helpFile().

The path alone tells the user nothing about where the file should be. Paths::at resolves against the folder Brindle works in, and main now has that be ~/Brindle for the desktop entry and the current folder otherwise. I'll add a small helper next to missingDocument. It names the Tools folder of the current directory, in native separators, and says that the build, or the first start of an installed Brindle, puts the card and quick help there. Both missing-file checks pass this as the details argument of messageBox, with Platform::OkOnly and an empty title. That keeps the short message the user already sees and moves the explanation to a secondary place. Putting it all in the message text would bury the path.

The platform calls now report through Result<> rather than a QString whose emptiness means success. The callbacks and the startProgram return value therefore test the result as a bool and take message() from it. The PDF failure gets a note that the card opens in the desktop's default PDF program. The installer failure spells out the expected command: the full program path with blanks allowed and no quotes, then any arguments. The help callback keeps a plain message, because I don't have a useful extra hint for it.

The header is being reworked along the same lines. The handlers become private, with names that say what they do: openReferenceCard, runInstaller, openQuickHelp and showAbout. Ending the program becomes exit(), which releases the topmost state first and can be refused by a panel. I'll call exit() wherever Command4_Click was called. m_helpFile and helpFile() go away because the path becomes a local in openQuickHelp. Anything that read helpFile(), probably a test, needs a look. The QDir include is needed for currentPath and toNativeSeparators.

Tests against a fake Platform should pin down several things. With the Tools folder empty, both documents give the missing message with the path and a details text that names the working folder. A failed open or start shows the Result's message with the matching explanation and does not exit. A successful open or start leads to exit(). An empty inputBox answer does nothing.